Stopping or rebinding the UDP command listener is slow and polled today. The receive thread sits in a blocking receive and only notices a stop request once a receive time-out expires, so shutdown and rebind can lag by up to that time-out. It also wakes up for nothing while the port is idle. Stopping should end the receive thread at once, with no periodic wake-ups, so rebinds and shutdowns are prompt.

Right now `open_socket` does more than create and bind an IPv4 UDP socket. It also converts `detail::RECEIVE_TIMEOUT` into a `timeval` and sets `SO_RCVTIMEO` on the socket. `receive_until_stopped` relies on that option. It loops on `recv`, treats EAGAIN/EWOULDBLOCK as a quiet end of the pass and checks `stop_requested()` before each receive. So a stop is only seen once a time-out ends a pass, and the thread wakes up on every time-out even when nothing arrives. I'm moving the receive thread onto its own `boost::asio::io_context` held in `StopChannel`, with a `request_stop()` that stops the loop. Stopping the loop ends the thread directly, so the socket no longer needs a receive time-out. I'll delete the `setsockopt` call, the `<sys/time.h>` include and the `RECEIVE_TIMEOUT` constant, and update the comment on `open_socket`. Binding failures still close the fd and return the "UDP port {}: {}" text.

A shorter time-out would only shrink the delay and cost more wake-ups. A self-pipe with poll would work, but it duplicates what asio already gives me. The bound fd probably gets wrapped in an asio `udp::socket`, so I need to check that ownership of the fd isn't closed twice. Tests should pin down that a stop or rebind completes well inside `REBIND_PAUSE` plus the close wait. They should also check that datagrams still reach the callback in arrival order.